When a UTF-16 multi-string block holds one string with an unpaired high surrogate, that string is currently returned, widened unit by unit, next to the strings that decode cleanly. It should instead be dropped whenever at least one other string in the block decodes. That way callers get only well-formed strings. Only when no string decodes should every string be kept in its widened form as a fallback.

Right now the multi-string splitter leaves an undecodable string in its place. A block like 'a', 0, 0xD83D, 'x', 0, 'b', 0 yields "a", the widened pair 0xD83D 'x', and "b". Empty strings are already skipped, and a trailing string with no terminator is still taken. So the rule I need is about the set of strings: if any string decodes, only the decoded ones are returned; if none does, all non-empty strings come back widened unit by unit. Dropping the bad string alone is not enough, because a block made only of bad strings would then return nothing. The fallback has to be worked out over the whole block, not string by string.

The tests should pin down three things. First, a mixed block loses its bad string. Second, a high surrogate at the very end of a string, just before its terminator, also counts as undecodable, so 'a', 0xD800, 0, 'b' gives only "b". Third, a block with only undecodable strings and an empty string between them keeps both, including a multi-unit one like 0xDBFF 'y'. Blocks of only zeros stay empty. I'll also look at callers that may depend on the old behaviour.